The sentence splitter misses a break in web text where a sentence ends with a period after an ordinary word and the next one starts with a small letter, as in "it works now. thanks". Languages whose sentences start with a capital should be able to declare this, so that such breaks are found in informal text.

Today the language data header exposes flags that are parsed from the language file: ordinal numbers, quotes that stand alone, and capitalized nouns. Each has an accessor and a private bool that defaults to false. The splitter needs a new per-language switch. It tells whether sentences normally start with a capital. If they do, a lower-case word after a plain word's period can still begin a new sentence. I add a `LowerCaseStarts()` accessor and a `lowerCaseStarts_` member next to `capitalizedNouns_`, in the same style and also false by default. That way, languages that don't opt in keep their current behaviour.

The parser also has to accept a "lower-case-starts" line, and the rules will consult the flag when the period is followed by a lower-case word. Tests should show two things. A language with the flag splits "it works now. thanks". A language without it does not split there.